When a JPEG 2000 codestream's packets are all empty, a decode still goes through OpenJPEG. It lays out code-blocks and buffers, and is checked against the memory budget, for a result that is nothing but the level-shifted zero. Large images whose tile-parts hold only empty packets can then be refused as over budget, or cost far more than they need. This includes a tile-part cut short whose first non-empty packet is dropped anyway by a packet-skipping decode. We need a reliable way to tell, from the bytes a decode will be handed, that there is no coded data at all. When that is so, the decoder should produce the flat image directly.

Today this file walks the main header only inside `walk`. It reads markers from SOC up to the first SOT, tracks whether any POC or PPM segment appears, and, when neither does, reads the header bytes to get a `JpipLayout`. Then it goes through the tile-parts to find where a decode can be cut. Nothing answers a different question: whether the bytes up to `end` carry any coded data at all. The decoder wants that answer so it can skip OpenJPEG and fill the image with the level shift of zero. So I'll pull the main-header walk out into its own routine that returns the header's end, whether a PPM segment is present, and the optional layout. Both `walk` and the new check can then share it without duplicating the marker loop.

The test itself is simple at its core. An empty packet is a single zero byte, because its header's first bit says it is empty. A tile-part whose data after SOD is all zeros therefore holds nothing. I scan those bytes in 4096-byte chunks and count how many leading zeros there are up to the tile-part's end. A PPM segment breaks this, because packet headers then live in the main header and zero bytes in the tile-parts could be code-block data. So "packed" has to be tracked separately from "plain": POC alone does not break the zero-byte reasoning, but PPM does. Tile-parts are read through `plainSegments` up to SOD. Anything it rejects, presumably tile-part headers that change coding or carry packet headers, leads to an answer of false, since I cannot tell.

There is a harder case. A tile-part cut short by `end` can end in zeros followed by a first non-empty packet that runs past the available bytes. `findWholePart` already leaves out such a packet when the decode skips packets. So I let it pass only under all of these conditions:
- the decode skips packets (`skipsNone` is false);
- the tile-part is not whole;
- a layout exists;
- it is the tile's first part;
- its data is at most 1 MiB (`kMaxFollowedBytes`);
- following the packets with `TilePackets::complete` stops on a packet that is cut short, not one that cannot be followed, and the bytes it kept lie within the leading zeros.

To make that last distinction, `Complete` needs a flag saying that the packet after the followed ones ran past the data. I'll record it from `PrecinctPackets::Result::CutShort` in the packet-reading step.

Psot of zero means the tile-part runs to an EOC at the end of the codestream. If EOC sits at `end - 2`, the part is whole and ends there. Otherwise it runs to `end` and counts as cut short. Such a part also ends the walk. Reaching EOC, or running out of readable markers, returns whether at least one tile-part was seen. Any other marker, or a Psot below the SOT segment plus two, returns false.

The public entry point restores the reader's position, as `findWholePart` does. The decoder then calls it once, before a codec exists, and if the answer is true builds the image itself, sizing it from SIZ and the discard level. That part is in the decoder file.

Tests should cover:
- an all-empty codestream, which is detected;
- a single non-zero packet byte in a whole tile-part, which is rejected;
- PPM, which is rejected;
- the cut-short case, accepted only when packets are skipped and rejected with `skipsNone`;
- a second part of the same tile that is cut short, which is rejected;
- Psot zero, both with and without a trailing EOC.